The main window currently builds and owns its own bank-fetch controller. Tests cannot replace the bank behind the split view, and order windows have no single path to the bank. The wanted outcome is one program-wide bank-action object that the program creates once. The window shows that object's progress and notices, and every page reaches the bank through it. The screenshot tool must build its window the same way.

Today the screenshot program builds `Hauptfenster(store, tan, ui, fenster)`. The window keeps a `TanCoordinator` and probably creates its own `AbrufSteuerung` inside the content view. That is why `Programm` had to reach in through `inhalt.abrufSteuerung().setzeDienste(...)` and tests had to stub fetches with `setzeAbruf`. I want `AbrufSteuerung` to be made outside and handed to the window, which now takes `AbrufSteuerung&` in place of `TanCoordinator&`. The split view's state then gets its bank through `zustand().verwendeBank(...)`, so a test can put `FalscheBankaktionen` there in its place.

In this file I construct `AbrufSteuerung steuerung(store, tan, {})` with empty services, since the pictures never go to a real bank. I declare it before `haupt`, because the window must not outlive it. Then I call `verwendeBank(steuerung)` so the screenshot run is wired the way the program is. I add the include. The tests change the same way. They should pin down that the notice's "OK" fetches the waiting accounts through whatever bank the split view uses. A later, unrelated notice closed with "OK" must fetch nothing.